A trace file holding a raw block of zero bytes loads without complaint, but saving it is refused, so a file that opens cannot be written back. Such a file should save and give back the same bytes. Separately, the test that caps address space to check that an oversized raw block is refused cannot run in sanitizer builds and should be skipped there.

Today refusesWriting_data has a "raw block of size 0" row, kind 0. It writes a map with one LnkParams entry of size 0 and checks that Load returns 0 with one block info. It then expects the save to fail with its own trail. That row records the behaviour I want to end: a block that reads fine must also write. The writer's handling of a zero-length raw block still needs a look and needs fixing. Once that is done, the row and its case 0 in refusesWriting go. I am not turning the row into a success check there. The round trip belongs with the other save-what-loads checks: an unknown block of 0 bytes should load with no warnings, save byte for byte, reload to equal records, and save the same bytes again. A zero-byte checksum entry is a nearby edge case. It should load with one warning and then save, but not to the bytes it loaded.

refusesRawBlockBeyondFileWithoutAllocating declares a size of 0xFFFFFFF0 and relies on an address-space cap to prove that nothing is allocated. Sanitizer shadow memory cannot fit under that cap. So when QUORVANE_SANITIZED is defined, the test skips with a QSKIP saying so, rather than failing for a reason unrelated to the code.